Data-file identifiers read from a project's index file are joined straight onto the temp and work folders. An identifier such as "../temp/Temp.ids" or "a/b.ids" can make the exporter read a file outside the project folder. Only plain file names should be accepted; anything else should fail with an export error and leave the target untouched.

Today NodeFileName joins the identifier onto folders_.TempDir and returns that path if it is a regular file. Otherwise it falls back to a path under the work directory. Nothing checks what the identifier contains. FillUnit and FillSpecialty reject an empty identifier themselves, but ".." or anything with a separator goes through and is resolved relative to whichever folder it lands in. The identifier comes from the index file, so it should name a file inside the folder, never a path.

I'll do the check once, in NodeFileName, because every lookup goes through it and it is public. It rejects empty, ".", "..", '/', '\\' and embedded NUL by throwing EXmlExportError. That makes the empty checks in FillUnit and FillSpecialty redundant, so they can go. The header comment needs to say the call can raise. The test should check that each bad form throws, that "X.ids" still resolves under the work directory, and that Execute with a traversing UnitId throws without creating the target.